The scripted test UI offers three accessors, for messages, message texts and status captions, that each pull one kind of event out of the recorded events in order. Each is written separately, so every new query means another hand-written copy. I want one shared way to do this, with the same results and order.

Today `ScriptedUi` declares `Messages`, `MessageTexts` and `StatusCaptions` in the header and defines them elsewhere, probably each with its own loop over `events_` that checks the variant for one alternative. I'll add a private template, `Select`, parameterised on the event type and a picking callable. It walks `events_` in order, uses `std::get_if` on each `UiEvent`, and pushes what `pick` returns into a vector. The vector's element type comes from `std::invoke_result_t`, which needs `<type_traits>`. The three accessors become one-line inline bodies over it.

I prefer this to a helper that returns all matching events and then maps them, because that would copy each event twice. I keep `Select` private so the public interface stays as it is. The out-of-line definitions have to go from the source file, or the build will fail on redefinition; that file needs a look. Edge cases: with no matching events the result is an empty vector, and events of other kinds are skipped without breaking the order. A test should record interleaved message and status events, then check that each accessor returns only its own kind, in recording order.